The mirroring tool can write its rows in two ways: in place within each row statement, or rendered ahead on a second thread and handed on afterwards. Both must produce identical output and writes, which means two paths to maintain and test. I want rows written only the in-place way, with the same output and the same file-size-limit reports.

Today `writeRows` starts a rendering thread when `rowsWorthRenderingAhead` allows it and `startRowRendering` succeeds. For each row it takes the rendered text and passes it to `writeRenderedRecord`, which probably goes through `finishWriteFrom`. Otherwise it falls back to `writeRowsInTheirStatements`. The header promises that `writeRenderedRecord` matches `writeNearestIntegerRecord` byte for byte, write for write and condition for condition. The fuzz target and the size-limit test exist partly to hold that promise. Dropping the ahead path removes both the thread and the promise. I will not try to make the fallback the default behind a flag, because that would keep all the machinery.

So I will rename `writeRowsInTheirStatements` to `writeRows` and remove `nearestIntegerRecordRoom`, `renderNearestIntegerRecord`, `writeRenderedRecord` and `finishWriteFrom`. I will also drop the `tool/row_rendering.h` includes. Whether the row_rendering sources themselves can go still needs a look. The fuzz target will compare just two files, in place against item by item. The size-limit test will keep only its 60-row image, still checking the reported line-110 error and the truncated file contents at each limit.